Under Wine, the HTTPS test URLs from the nginx test server fail the client's certificate check because they point at the loopback IP, and Wine matches only the certificate's DNS names. The Windows build should use a hostname the certificate covers, so HTTPS tests pass there while other platforms stay unchanged.

Right now NginxServer::address always builds the scheme, then "://127.0.0.1:", the port, prefix_, a slash and the path. url() probably goes through it, and the header comment promises that 127.0.0.1 form. Under Wine the certificate check compares the server name only against the certificate's DNS names, never its IP address, so a connection to 127.0.0.1 is rejected even when the certificate covers that IP. The fix is to use "localhost" on _WIN32 and keep 127.0.0.1 elsewhere. I'd rather not switch every platform to localhost, because on the native builds it could resolve to ::1 first while nginx may be listening only on IPv4.

I put the host in a file-local constant in an anonymous namespace and leave the rest of the URL format as it is. Plain http URLs also get localhost on Windows, which should work the same way. I still need to check that the test certificate actually lists localhost as a DNS name. The header comment on url() also needs updating to mention the Wine case. A test should confirm that an HTTPS fetch succeeds under Wine, and that the untrusted-CA URL still fails only because of its CA.